Recordings from a mono camera are written as full colour today. Each frame goes into the AVI, SER and FITS files as 24-bit BGR, even though the camera carries the same luma in all three bytes. The files come out about three times larger than they need to be, and stacking software treats them as colour data. When a recording is marked as mono, each format should store one byte per pixel and label itself as greyscale: an 8-bit AVI stream, a mono SER colour ID, and a single-plane FITS image. Colour recordings must stay exactly as they are.

Today AviContainer::open ignores the RecordingInfo and hands the first frame's own bitmap header to open_bitmaps. That header becomes the stream format, and append passes each frame's header and rows straight to append_bitmap. Nothing in this path knows about a mono recording, so the stream is always 24-bit BGR bottom-up. Once RecordingInfo gains a mono flag, the AVI side has to act on it the same way SER and FITS will.

For a mono recording I build the format myself instead of reusing the frame's header. It is a bitmap header with bit_count 8, clr_used set to kMostColours, and size_image equal to the stride times the height. The stride is the width rounded up to a multiple of 4, as bitmap rows require. The header is followed by a colour table of kMostColours grey entries, where entry k has k in its three colour bytes. That header plus table goes to create as the format, with the image size as the sample size.

I don't route mono through open_bitmaps, because sample_bytes_of works out the sample size from the frame's 24-bit header. Instead I keep mono_, the width, the height, the built format and a luma_ buffer of one frame's size. Since the stored format is fixed at open, append must refuse a frame of a different size. For that it uses refuse_other_size, the shared check that SER now uses too. It then fills luma_ with take_luma, bottom-up to match the bitmap order, at the padded stride, and calls append_bitmap with the stored format. open_bitmaps has to reset mono_ to false so that reopening a colour recording on the same container doesn't keep the mono path. The mono branch of open calls close(false) itself before setting its fields.

A test should check several things. The mono stream format should carry bit count 8, 256 used colours and a grey table. Each sample should be stride times height bytes, taken from the frame's B bytes in bottom-up order with zeroed padding, and a width that isn't a multiple of 4 exercises that padding. A frame of another size should be refused. A colour recording that follows a mono one on the same container should still write 24-bit samples.